On the main window, the Sales and Slip toolbar buttons are permanently greyed out. Their windows were left for a later stage, so an operator has no way to open the sales figures or preview a slip from the main screen. The sales statistics window and the slip form now exist and should be reachable. Sales should open the statistics window showing the current month's figures. Slip should preview the slip. The other buttons that still lead nowhere, product lookup and products, should stay disabled, and the tests that check which buttons are disabled should reflect this.

Right now the TMainForm constructor loops over lookupButton, productsButton, salesButton and slipButton and disables each one, because their windows were not ready. The statistics window (Txstj, held in the global xstj) and the slip form (TForm2, held in Form2) are now created in CreateWindows with MainForm as parent and deleted in DestroyWindows. So I can take salesButton and slipButton out of that loop and connect them. The two remaining buttons stay disabled. The test that asserts which buttons are disabled has to drop sales and slip from its list.

For Sales I'm adding a private member function, salesButtonClicked, declared in the header next to the other handlers. It runs xstj->exec() modally. Afterwards it hides m_lineEditorPanel and m_settlementPanel, so the cart does not come back showing a half-finished edit or settlement panel. For Slip a small lambda is enough. It checks Form2 before calling PreviewSlip, because the button could in principle be clicked while the windows are missing, for example in a test harness that never calls CreateWindows.

The statistics window should already hold the current month when it opens. I'll call xstj->LoadCurrentMonth() in showEvent, guarded by a null check for the same reason. I'm choosing showEvent over the click handler so the load happens once when the main window appears rather than on every press. The trade-off is that if the app stays open across a month boundary the data may be stale. That probably needs a look later.

A test should pin down that sales and slip are enabled and that lookup and products stay disabled. It should also check that clicking Slip does nothing harmful when Form2 is null.